Some test source lines in the shapefile input tests run past the project's line-length limit. One example is the expected "Grad"/"Paris" error message for a .prj measured from a non-Greenwich meridian. These lines should be rewrapped to match the formatter's output without changing any expected text, so that formatting checks stay clean.

In the test case where in.prj measures in "Grad" from the "Paris" meridian, the expected error is built from adjacent string literals. Two of those literals are too long for the column limit. The fix is to re-split them at word boundaries: "...in degrees of longitude and " / "latitude from Greenwich; reproject it first: ogr2ogr -t_srs EPSG:4326 " / "in_4326.shp in.shp\n". Adjacent literals concatenate, so the message the test compares against stays byte-for-byte the same. The one thing to watch is the spaces at each break, so no word gets joined to the next or doubled.

The declarations test file has the same problem in a few places. One is a long geocentric expectation line. Another is a Pulkovo case whose break point the formatter prefers elsewhere. There are also two RunProgram/RunIn calls whose arguments need rewrapping. I only rewrap these too and leave their contents alone. No new test is needed. The existing tests still pin the exact message, and they fail if the split changes the text.